Pair bets (quinella and bracket) currently accept their two numbers in either order, so "7-3" is quietly taken as "3-7", and a wrongly shaped pair gets a different, less helpful error. I want pairs to be entered only in their canonical order (A below B for quinella, A not above B for bracket), and the error should state that rule, so input matches how pairs are written everywhere else.

Right now `betNumber` splits the text on '-', throws "is not a pair A-B" when there aren't exactly two parts, parses each half with `wholeNumber` in 1..18, and then hands `sim::pairIndexOf` the min and max so the order never matters. A zero index gives the generic "is no %2 pair" error. Sorting first is what hides reversed input. I'll pass the two numbers straight through as typed and let `pairIndexOf` decide; I expect it returns 0 for a reversed pair, and for an equal pair on quinella, though I still need to confirm that in its code, because everything else depends on it. That keeps a single rule about which pairs exist instead of repeating it here.

I'll also send the wrong-part-count case to k = 0, so "5", "3-7-9" or "" for a pair bet all give the same message, which now adds "(A-B with A < B)" for quinella and "A <= B" for bracket. A half that isn't a number in 1..18 still fails inside `wholeNumber` with "pair A-B". The comment above the function needs the new rule. Tests should cover "3-7" being accepted, "7-3" being rejected for both kinds, "3-3" rejected for quinella but accepted for bracket, a one-part or three-part pair producing the new message, and win bets behaving as they do now.